The live looper's transport and input checks break in ways users notice. As timebase master it grabs the role from any client that holds it. It neither notices when another client takes the role nor takes the role back when that client lets go. A tempo change makes bar and beat jump to where the frame would be at the new tempo. When the master it follows quits, it should carry on from that master's tempo and position. MIDI Start, Continue and Song Position should each behave as MIDI defines them. MIDI channels should read 1–16 everywhere. Out-of-range typed numbers and `--tempo` values should be refused, with the allowed range stated. Renders should work at any sample rate the wave reader accepts. Error messages should say what went wrong.

Today `JackHost::becomeTimebaseMaster` stores a tempo and calls `jack_set_timebase_callback` with the conditional argument at 0. That is the unconditional form, so it takes the role from whoever has it. On failure it reports only "another JACK client is already the timebase master". The bar/beat/tick fill, `fillBarBeatTick`, works out beats as frame times tempo over sixty times the rate. Because of that, the position is a pure function of the current frame and tempo, and any tempo change moves the bar and beat to where that frame would sit had the song always run at the new tempo. The app also uses `options_.tempo > 0.0` as its test for "tempo given". Nothing else checks the value, and `locate` clamps only at zero.

The engine side is moving to a conditional claim that tells apart "ours", "held by another" (EBUSY) and "refused". It is also moving to a timebase that keeps its own running position, is told the frame rate on open and on rate change, and clamps locates to a last frame. The tempo option becomes optional and sits behind a transport object. Typed numbers go through range rules, such as channel 1 to `MidiMap::kChannels`. My part here is the test file, which has to pin all of this down from the outside by driving the real process and a test JACK client.

For the timebase role I want one test that runs through the whole sequence. A second looper started with `--master` does not take the role, says "another JACK client is the timebase master", and reports master 0 while the first keeps master 1. A test client then claims the role unconditionally, as jack_transport's `master` does. The looper should see this, print the same line, and adopt the client's 140 bpm. When the client releases the role, the looper prints "timebase master" again, and play and stop still work. This relies on the test client having a timebase-master option and a way to release it. Those helpers still need a look, and probably need adding.

For the tempo change, I play at 60 bpm, wait two beats, and switch to 240. The beat reached must lie between the elapsed seconds counted at 60 and at 240 bpm, with a small slack. A follower's own query must see bar and beat more than a beat behind the frame's beat at 240. Once stopped, `locate 6` must land on beat 6, bar 2. For the follower case, the master runs at 140 and the looper at 120. When the master is reset, the looper must print that it goes on at 140 bpm, keep playing unfollowed, hold tempo 140, stay within a sane span of the last followed beat, and keep advancing.

For MIDI I cover Start (0xfa) restarting from bar 1, Continue (0xfb) resuming past the stop, and Song Position 50 landing exactly on beat 12.5, bar 4, while stopped. I also check that a control change on the last channel learns and lists as channel 16, that `forget 0 7` is refused, and that `forget 16 7` works. The typed-command table checks the exact error strings for tempo, locate, get, set and learn. The limits in those strings are 1–999 bpm, 0–144656 beats and ids 0–66. The table covers NaN, huge and negative values, ids past 32 bits and fractions. After it, tempo, beat and loop 1 must be unchanged. A bad `--tempo` (nan, inf, 0.5, 1000) must exit 2, name the option and the range, and leave the saved session tempo at 97.

Finally I add error tests that need no JACK. A render must succeed at rates 1, 50, 99 and 8000 with a timeline that changes tempo and jumps, giving the same frame count and only finite samples. A truncated session must say so. A write into a missing directory must give the system's own ENOENT text, so I need `<cstring>` and `<cerrno>`. An empty `--name` and one containing a colon must exit 2. `<memory>` is needed for the unique_ptr clients.